The message handler lets a request's envelope sit on top of its arguments by raising the depth cap by one. Its error then reports 65 levels instead of 64, and callers must get the arithmetic right themselves. I want the envelope allowance stated directly, with the message naming the real argument limit.

Today check_json_bounds takes max_depth and compares the running bracket depth against it. The error text uses the same number. To leave room for the request envelope, on_message passes kMaxJsonDepth + 1. So a page that nests its arguments too deeply sees "nested deeper than 65 levels", which is wrong about what the arguments may use. I will add an envelope parameter, placed first after text and defaulting to 0. The check becomes depth > max_depth + envelope, while the message keeps printing max_depth alone. The handler then passes envelope 1. Putting envelope before max_depth changes the meaning of the second positional argument, so every caller that passes a depth positionally needs a look, including the header and definition.

A test should pin both sides of the boundary. An "args" object wrapping 64 levels passes with envelope 1. Wrapping 65 levels fails with the 64-level message. Existing callers without an envelope should behave exactly as before.